When many ZIP or Office candidates in one scan are cut short or let go of, each one re-reads the device from its own offset to find an end record. The same stretches get scanned over and over. Sizing should share those searches across candidates and give exactly the same sizes.

Today GetProbablySize in the ZIP analyser walks window by window from `offset` up to kMaxEndSearch. It reads each window through RawFileBuffer and looks for the end record. Every candidate the scan gives up on repeats this walk. Neighbouring candidates overlap heavily, so the device is read many times for the same bytes. I will keep a rawscan::DevicePlaces member, m_places, on the analyser, shared by the scan's whole-file sizers. A private SharedPlaces helper works out where the window search would stop when every read succeeds, then asks m_places for the ZipEnd places in that span. GetProbablySize then checks those places in order and otherwise returns that stop. This header needs <vector> and EndSignatures.h for the new declarations.

I don't simply cache read buffers because an exact "where would it stop" answer is needed for the result to match the old walk. SharedPlaces must return false, so the old walk runs, in several cases: on a CBufferStorageDevice, since its ring counts only the sectors it holds; when m_startSector is negative; when the scan is no longer continuing; when the device ends before the start; and when any read in the stretch fails. A test should pin down that sizes, the returned stop and m_endFound are identical with and without sharing. That includes a device ending mid-window and an end record straddling a window edge.